Scan trees and sunburst layouts are wrapped at several points so that the last reference drops on the utility pool and not on the main thread. Each wrapper then has to be unwrapped again before use. This adds indirection to the view, the browser controller and the app delegate, and it makes it unclear who owns what at the end of each async hop. Now that a tree is handled as a whole, letting go of one should be cheap where it happens. I want these paths to hold and release plain references directly, with the same behaviour for the user.

Today the sunburst view routes every drop of a layout through a local `releaseElsewhere` helper. When the layout is non-empty and its `use_count()` is 1, the helper hands it to `QVReleaseElsewhere`, because its comment says a layout may hold the last references to a large replaced tree. The helper runs in the destructor, when `transitionOldLayout_` is replaced in `setRootNode`, in `clearTransition`, and on the previous layout in `rebuildSegments`. In `prepareRootNode` the worker wraps both the root and the new layout with `QVReleasedElsewhere` before hopping to main, and the main lambda dereferences them to fill `prepared_`. The browser controller and the app delegate do the same with nodes after a collectable search, a child listing, a save and a forget.

All of this is there because freeing a big tree on the main thread used to be expensive. The delegate's save path now calls `root->tree().setStore(result.store)` instead of setting a store and database ID on the root node. That points to the tree being owned and managed as one object, so its release is probably no longer a per-node walk worth moving off the main thread. I'm inferring that, and it's the premise I want to check before dropping the wrappers. One option is to keep the helper and narrow its condition. I'd rather remove the mechanism entirely, because a half-kept version still leaves the unwrap-at-use pattern and the ownership confusion behind.

Inside the view I'll replace each `releaseElsewhere` call with a plain `reset()` and drop the include. In `prepareRootNode` the main-thread lambda will move `root` and `layout` in directly and assign `{root, remembered, layout}` to `prepared_`. The outer worker lambda is already `mutable`, so moving its copy of `root` is fine. The explicit resets in the destructor and before reassigning `transitionOldLayout_` are now redundant. I'll keep them for the moment so the ordering stays obvious. The other files need the matching treatment: capture the node by value, compare against `node` and not `*read` or `*searched`, and pass `root` straight to `finishSavingScan` and `forgetScan`. Whether anything else still uses `QVReleasedElsewhere`, and whether the header can go, needs a search of the rest of the project.

Two edge cases matter. First, if the view is destroyed before the main hop in `prepareRootNode` runs, the `!self` early return now lets the captured root and layout die with the lambda on the main thread. Before, that release went to the pool. The same holds for the early returns in the controller and the delegate, where `forgetScanResult`'s comment said this was the last reference to the tree. Second, the `use_count() == 1 && !empty()` test disappears, but it only chose where the release happened, not whether it happened, so lifetimes are unchanged.

Tests should pin down the following. After `prepareRootNode` completes, `prepared_` holds the same root and layout that were laid out, and `rebuildSegments` consumes them. A zoom transition still keeps the old layout until `clearTransition`. A collectable search or child listing whose node is no longer current does nothing. The delegate attaches the store via the tree after a save. I'd also add a test that destroys the view while a prepare is in flight and then drains the dispatch queues, to check that releasing on the main thread neither crashes nor leaks.